A line that is only cut into several segments, and not edited, widened or too long or far for its packed fields, still gets a full block of its own today, with room for the length, the original bytes and the rest. For files with many such lines that is memory spent for nothing. Such a line should keep its packed word and its characters where they are and store only its segment ends beside them. The segment ends, state, construct position and line ending must survive any later widening, edit, or keeping of the original bytes.

Right now `SetSegmentEnds` with more than one end, on a line without a block, builds a full `Block` through `NewBlock(0, segmentCapacity)` and points `outside` at the text. The line then pays for `length`, `original`, `originalLength` and the inline segment array, even though its packed word could still describe everything except the ends. Splitting lines into segments is probably common, so this overhead is paid on a lot of lines that never change.

I want a second, smaller kind of allocation: a `Spans` record holding the text pointer, the packed word, a count and a capacity, followed by 16-bit ends. The last end is left out because it is always the length. Sixteen bits are enough because a line without a block is, by definition, shorter than the packed length field allows. A `static_assert` on `lengthMask <= UINT16_MAX` keeps that true. I could have made blocks cheaper instead, but a block must carry the full fields. A separate record keeps the cheap case cheap and leaves blocks as they are. Spans are told apart from blocks by the tag bits of `bits_`: a block carries `blockFlag`, spans carry all of `tagBits`. So both `Block` and `Spans` need an alignment of at least 4, and the header's assertion has to say so. `HasBlock` probably has to compare the whole tag rather than test the one bit, and that still needs a look.

Freeing has to handle both kinds. A new `FreeBlock` deletes whatever pointer sits under the tag whenever the block flag bit is set, which covers both cases. The destructor, `SetBlock` and the switch into spans all go through it. `PackedText()` readers become `OutsideText()`, and length reads go through `Word()`, since with spans the word and the text live in the record rather than in `bits_`. The header needs matching accessors.

The awkward part is moving from spans to a block. `ReserveText`, `Replace` and `EnsureBlock` passed a segment capacity of zero when there was no block, which was correct only while "no block" meant "one segment". `EnsureBlock` would now silently drop the ends when `KeepOriginal` needs a block. A `SegmentRoom()` helper returns the block's capacity, or the span count when there are spans with more than one segment. `NewBlock` can no longer `memcpy` from `Ends()`, because span ends are 16-bit and the last is implicit, so it copies through `SegmentEnd(k)`.

Edge cases. Setting a single segment on a line with spans just sets the count to 1 and keeps the allocation. Growing past the span capacity allocates a new record and frees the old one. Shrinking reuses it. Once a line has a block, `SetSegmentEnds` keeps the old block path, where a block with outside text stays outside.

The test should run with reach both -1 and 0, and with lengths 10, 4094 and 4096, so that it crosses the packed limits. It should cover narrow and wide text. It should set three ends, then five (to force growth), then three again. Then it should widen, insert, keep original bytes, or reset to one segment. After each, it checks that the state, the construct position and the line-feed flag survive, that the text and the ends are right, and that five ends can still be set afterwards.